The scripted device's IO thread can stall and then catch up at one fixed pace per block, for the whole run. That cannot model a device slower than real time that later recovers, nor one that goes back to real time but keeps the lag it built up. Either case needs the catch-up pace to change partway through. I want to script a moment after the IO starts from which the thread takes a different time over each block it is behind with. It should be settable from a device script and from the host's stall options, so these recoveries can be tested.

In the render loop, each block's wake time comes from two stall windows and a single catch-up pace, `ioStallCatchUpSecondsPerBlock`. `behind` checks whether `lastLateWakeSeconds` plus that pace passes the block's on-time moment. `catchingUp` needs the pace to be above zero and the block to be held or behind. A late wake is pushed to at least the last late wake plus the pace. The same pace also gates the second stall: `stallAgainAtSeconds` is set only once the thread is neither held by the first stall nor still catching up. Because the pace is fixed for the whole run, a pace longer than a block keeps the thread falling further behind forever. Nothing can make it recover at a scripted moment.

My plan is to keep two new members, `ioStallPaceFromSeconds` (default -1, meaning never) and `ioStallPaceSecondsPerBlock`, copied from the description next to the other stall fields. For each block I compute a local `catchUpSecondsPerBlock`. It takes the new pace once `ioStallPaceFromSeconds` is set and `lastLateWakeSeconds` has reached it; otherwise it keeps the old pace. Every use of the old member then reads this local: `behind`, `catchingUp`, the wake time and the second-stall trigger. One local value keeps them all in agreement. Switching the pace inside only the wake computation would leave `behind` and the trigger judging by a pace the thread no longer keeps.

I key the switch on the last late wake rather than the block's due time, because the pace describes how the thread moves from one late wake to the next. The first late wake at or after the change moment starts the new pace. A new pace of zero makes `catchingUp` false, so only held blocks stay late and the thread is back on time straight away. A pace equal to the block period keeps the thread at its current lag. With the default of -1 nothing changes from today.

The value has to flow through everything else that carries stall settings. `ScriptedDevice` needs the two fields with a comment. The script reader and writer need the keys, and the reader should refuse a pace without a stall, or one of the pair without the other. The host's stall options need flags that fill the device from `stall.pace`. The script round-trip test should include both values.

A delivery test should pin down a real recovery on the 10 ms blocks already used: a 30 ms stall from 20 ms, a catch-up of 12 ms per block that keeps losing ground, and a change to 4 ms per block from 80 ms. The blocks should come at 50, 62, 74 and 86 ms, then every 4 ms from 90 to 106 ms. The block ending at 110 ms should arrive on time.